Building lists and doing arithmetic in the Lisp interpreter is slower than it should be. Every pair, integer and float is its own heap block. Pooled values handed out again lie scattered across memory, so making and walking lists mostly waits on cache misses.

Pairs and numbers should sit close together in memory, in roughly the order they are made, and a pair should fit in one cache line. The interpreter's allocation accounting must still balance at exit, as it does today. Running out of memory must still log and fail the way any other refused object allocation does.

Today `LispNewValue` takes a parked value from the class's `FreeHead` list, resets its defaults and hands it out. Otherwise it makes a fresh one, and for pairs and numbers that probably means one `ZevAllocObject` block per value. Values go back to the free list rather than to the heap, and are deleted only at shutdown or when made by class name. The free list is therefore a chain of unrelated heap addresses, and each reuse touches a cold line. Fresh pairs land wherever the heap puts them, so a long list is spread thin.

I want the hot classes to carry their own storage. Giving `TZevPair`, `TZevLispInteger` and `TZevLispFloat` class-level `operator new`/`operator delete` keeps the rest of the interpreter untouched. They route to a small slab pool: 64 KiB blocks from `ZevAlloc`, places carved at a fixed `Stride` starting at the first 64-byte boundary after the slab header, and freed places linked through their first word. Slabs with room sit on a doubly linked list, so allocation is a pointer bump or a pop.

Finding a freed value's slab is the awkward part. I can't mask the address, because `ZevAlloc` probably gives no 64 KiB alignment. I don't want a per-value header either, since that would push a pair past one cache line. So I keep every slab in an address-sorted array and binary search it. That array lives on the plain heap (`realloc`/`free`) so it does not disturb the counted allocations. When a slab's live count drops to zero it goes back through `ZevFree`, and the array itself is freed when the pool is empty. Returning empty slabs is what keeps the counts balanced at exit, since values are deleted at shutdown. That rules out the simpler idea of never releasing slabs.

Several edge cases need care. A request larger than `Stride` falls back to `ZevAllocObject`. On free, a pointer that lies outside every slab's `[First, End)` goes to `ZevFree`, so I should check that this pairing matches how `ZevAllocObject` is meant to be released. A full slab leaves the list with room and rejoins on its first free. If the sorted array can't grow or the slab can't be had, I write the same "ZevAlloc: out of memory" style line and throw `std::bad_alloc`, as the declaration promises, so the caller never sees null. Separately, in `LispNewValue` I prefetch `v->Link` for writing when popping the free list. The next value handed out is then likely warm, which addresses the scattered-reuse cost without changing the pooling.

Elsewhere, the three classes need their static `Slabs` defined with a `Stride`. That Stride must be at least a pointer wide and cover the class size, and ideally it is a cache line for pairs. Where those definitions go still needs a look. The header gets the pool struct and the alloc, free and count entry points.

A test should make enough pairs to span several slabs and check that `LispSlabCount` rises. It should then delete them all and check that the count returns to zero and the heap's allocation counters balance. It should also cover these cases:
- A freed place is reused before new ones are carved.
- Freeing into a full slab makes it available again.
- Values made and freed in mixed order across slabs land in the right slab.
- An oversized request takes the fallback path and is released correctly.